Several test files copy the same hand-drawn 15×15 board positions inline. The single-block position is pasted into at least four tests across three files. The two-five-squares and four-three positions are repeated too. One file also keeps its own local copy of the two-double-threes board. If one copy is edited, the others drift apart without anyone noticing, and the tests become long and hard to read. I want each of these positions defined once, with a comment saying what it demonstrates, and used by name everywhere. Every test should keep its current expectations.

Today the PV-search tests build their boards inline. TheRootPlaysItsFiveAtOnce writes out a board where X has two five squares. TheSingleBlockIsPlayedWithoutASearch and SetsTheBudgetsAndClearsTheBounds each spell out the board where O has a four with a single five square at (8,7). PlaysIntoForcedWins keeps a local fourThree vector next to the FOURS_IN_5/7/9 positions, which already come from the testing namespace. The fixed-depth, your-turn and threat-code tests repeat the same grids, sometimes with one row per line and sometimes with four rows per line. That mix makes it hard to confirm by eye that the copies really match.

The shared testing header already holds MIDDLE_GAME and the FOURS_IN_n boards as inline const vectors. I will move the repeated boards there in the same form: FOUR_THREE, TWO_DOUBLE_THREES, SINGLE_BLOCK and TWO_FIVE_SQUARES, each with a short comment on its tactical content. I could have added one helper per file, but the duplication runs across files, so a single place is the only fix that removes it. Using inline const keeps the header free of ODR trouble. PlaysIntoForcedWins can then put &testing::FOUR_THREE straight into its initializer list next to the others. That list takes addresses of const vectors, so the types line up.

The main risk is a silent change in the position itself. Before swapping anything I will compare every row of each new constant against the grid it replaces. I also need to check that the YourTurn case struct's rows field accepts a const vector of strings when initialised from a named constant instead of a brace list. It probably holds the rows by value, so a copy works. TWO_DOUBLE_THREES leaves the fixed-depth file for the header, so its local definition must go to avoid shadowing or ambiguity.

No new assertions are needed. The existing ones pin down the behaviour: the root plays (2,3)+BORDER with zero nodes, the single block is (8,7)+BORDER with exactly one node, forced wins store a winning score, the decisive score comes back as -29994, and the threat class at (8,7) is CLASS_FOUR_THREE. If all of these still pass after the swap, the shared positions match the old inline ones.